When a log ends up with no entries and the log list is refilled, the two lists empty, but the count line above them keeps its old text, for example "Displaying all 4 entries". It should say "Displaying all 0 entries", so the window does not claim entries that are no longer there.

Today FillLogListBox leaves early when there are no entries. It clears LogListBox, and when mode is negative it also clears RecentEntriesListBox, but it returns without touching LogCount. So the count line still describes the previous log. The existing test even locks this in: it saves the line before emptying the log and expects it to be unchanged afterwards. That is the wrong thing to pin down. The fix is to set LogCount in the empty branch from the same count-line builder the filled path probably uses, EntryRows::CountLine, with all counts at zero. This keeps the wording in one place rather than a hand-written string that could drift. I still need to check that CountLine(0, 0, 0) really gives "Displaying all 0 entries".

I will rename the test and make it assert exact texts. After loading four days and filling, the line must read "Displaying all 4 entries". After clearing Globals::entry and selected, zeroing the counts and refilling, it must read "Displaying all 0 entries". The existing checks stay: both list boxes at zero rows, and logIndex and recentEntriesIndex empty.